ResolveMAC reports a MAC for an address whose device has left the network. It does this whenever the kernel still keeps an old neighbour entry, and the kernel keeps stale entries of a small table indefinitely. The result should only count a device that answers now or was confirmed recently. If it was not, the device should be asked on the wire.

NeighbourMAC reads the kernel's neighbour entry for an IP on the interface. It accepts it when the state is in UsableStates, which today covers NUD_PERMANENT, NUD_NOARP, NUD_REACHABLE, NUD_PROBE, NUD_STALE and NUD_DELAY. STALE only means the kernel would still use the address. It says nothing about whether the device is present. In a small table the kernel never garbage-collects such entries, so a departed device keeps "resolving" forever. I want to narrow the set to NUD_PERMANENT, NUD_NOARP and NUD_REACHABLE, meaning fixed entries or ones confirmed lately. Everything else should fall through to a real query on the wire.

PROBE and DELAY go too, since in both the kernel is itself unsure. The comments on the constant and on NeighbourMAC need updating, and so does the ResolveMAC interface comment. A test should plant a stale entry with a made-up MAC for the silent address. ResolveMAC should then return false with a zeroed MAC, and the entry should be deleted afterwards.